Showing a stored value as text always builds its whole text form, however large. A hand-made save can hold an array of a million references to one 2 MB text, which is cheap to store but would take about two terabytes to render. Displaying such a value as a high-score name or score, or reading it as a number, can then exhaust memory. Callers need a text form capped at a given number of bytes, whose cost follows the cap rather than the value. It should be the start of the full form, never ending mid-way through a UTF-8 character.

Today `Dynamic::toString()` is recursive. Each array or object builds a fresh string, appends every child's `toString()` and returns the result. Nothing stops early, so both the work and the memory grow with the expanded size of the value. A value built from shared texts costs the sum of every copy, even though it is small in memory. Computing the whole form and then truncating does not help, because the damage is done before the cut. The walk itself has to stop at the bound.

I will have both forms share one internal `appendText(out, limit)` that writes into a single output string. A small `put` helper appends a piece whole when it fits. Otherwise it appends up to one byte past the limit, and once `out` is over the limit it appends nothing more. Arrays and objects also check the limit before each element and field, so a million-element array quits after the first few. Strings go through `put` as a `string_view`. The unbounded `toString()` passes the largest `size_t` as the limit, so every piece fits and the output is probably unchanged. The other choice is to return a "truncated" flag, but the single extra byte carries that signal.

The extra byte is what the bounded `toString(maxBytes)` uses to trim. If `out` fits, it is returned as is. Otherwise I look at `out[maxBytes]`, the first byte beyond the bound. If it is a UTF-8 continuation byte, a character straddles the cut, so I step back to its lead byte and cut there. I step back at most three times, which covers a four-byte character, so a run of stray continuation bytes cannot eat more than that. A bound of 0 gives an empty string. A bound exactly equal to the full length returns the whole form.

Callers that can meet hand-made values should switch to the bounded form. The score-table cells need a bound large enough that real names, which can run to four bytes per character, still show whole. Non-text values in `parseStoredInt` should also use it, since the start of the text holds any number. Tests should pin down several things. The bounded form must always be a prefix of the full one, including cuts inside nested arrays and after field names. Two- and four-byte characters must be cut cleanly. The million-reference array must give exactly the bound's worth of output. The allocations for that case must stay within a small multiple of the bound.